The DATEV 510 and 700 export tests compare the whole output against single hand-worked CSV files under tests/data/datev. The byte comparison of both versions should live in the per-version format cases under tests/data/datev instead. Every test that still borrows data from the old single files, including the DATEV import test, has to keep working once those files are gone.

The import test MoreThan99999BookingsBecomeSeveralCompleteBatches builds a large EXTF 510 Buchungsstapel by hand. It takes a prepared header line, then the column-header line read from the file as line 1 of EXTF_510.csv, then a repeated booking line. The export tests no longer check against that hand-worked file, because the per-version format cases compare the bytes. So the lone file is probably removed, and this test would fail to read its column line.

The column header belongs to the 510 format case. Its expected output is probably 510/erwartet/EXTF_FIL1_12345_202403_7.csv. I want that path checked against the real case directory. Keeping a private copy of the column row inside the test would drift from the format case, so I point at the expected file rather than inline the header. Line index 1 should still be the column row there, since that file is also an EXTF export. The test should still pin down that more than 99999 bookings split into several complete batches.